Two things are wrong in the database wrapper. First, when stepping through a query result fails partway, the error that reaches the caller is always a generic one. Failures from the query's initial preparation are classified properly, so the same underlying problem, such as a locked or busy database, is reported differently depending on when it happens. Mid-iteration failures should be reported the same way. Second, windows re-run the same few statements on every refresh, and each run redoes the full SQL translation. That repeated work should be avoided without ever returning stale SQL.

Right now `Query::next()` throws `DbError(DbErrorKind::Other, …)` with the database text whenever stepping fails. `Database::query()` instead sends prepare failures through `raise(db, error, sqlText)`, which probably maps driver errors to the correct `DbErrorKind`. I want `next()` to use the same `raise`. It needs a `QSqlDatabase`, so `Query::Impl` will store the connection name and look it up with `QSqlDatabase::database(d->connection, false)`, which does not open it again. The old guard also checked `isValid()`. That check is redundant with `type() != NoError`, so I am dropping it. It still needs a look whether `raise` is `[[noreturn]]`. If it is not, `next()` would fall through and return false, which is acceptable.

For translation, `translate()` builds a `SqlDialect` and translates every time. I am adding a `mutable QHash` member, `m_translated`, keyed on the statement text as written, so the const `translate()` can fill it. The output depends on `m_alias`, `m_directory` and `m_attached`. The cache must therefore be cleared in `setDirectory()` and `attach()`, the same places where `m_prepared` is already cleared. If anything else changes the alias or attachments, such as a detach path, it needs the same clearing and should be checked. To keep memory bounded, I clear the whole cache once it reaches 256 entries. That is simpler than an LRU, and it is enough because the working set is a handful of statements.

Tests should pin down the following. A step error during `next()` produces the same kind that `raise` gives at prepare time. Repeated `translate()` calls return identical text. After `setDirectory()` or `attach()`, a statement that references paths or aliases translates to the new value rather than a cached one.